The piano panel's sustain indicator is only a coloured box beside the keyboard. It is grey when the pedal is up and green when it is down, but nothing on it says what it means. A viewer who does not already know has no way to tell what the box is for. It should carry a short white "Sustain" label, centred in the box, which grows to fit the text. The box should keep its place just right of the keyboard and keep its colour behaviour. Tests should cover both the position and the colours.

Right now the controller builds FSustainRectangle as a UIRectangle from SustainFrame(), coloured SustainUp, with a one-pixel translucent black border. It adds the rectangle to the piano component, and the pedal state switches its fill between grey and green. The rectangle has no children. Nothing in the panel uses text, so the controller test's fixture has never needed a FontManager. The existing ControllerTest cases check note routing, the pedal-held note-offs, and the glow fading in and the panel leaving in one second.

I'll give the rectangle a child UITextComponent showing "Sustain" in 13-pixel Arial, white, kerned, with a centred paragraph style and a 5-pixel margin all round. It will sit at relative position (0.5, 0) with origin (0.5, 0), so it is centred at the top of the box. I'm making it a child of the rectangle rather than a sibling under the piano component. That way it moves with the box, and the box's fit-to-content sizing can take the text's size from it. Adding a second, separately placed component would mean keeping two positions in sync by hand. The text lives in a new scopedptr member, FSustainText. In the destructor I clear it before FSustainRectangle, matching the order the other members are torn down in.

The font comes from FontManager, which is a singleton that may not exist. A controller without fonts probably shouldn't crash the whole panel. So the factory checks FontManager::HasInstance() with ASSERT_FATAL and returns null on failure, and I attach the text only when it is non-null. The box then still works as a bare colour indicator. That is also why the test fixture now has to create the FontManager and Init it from "common/Fonts" in SetUp, and delete it in TearDown after the panel is released.

The new test waits for the panel's intro animation to stop and then draws one more frame. It reads the rectangle's pixel bounding box. The lower-left corner must be at x 1377 with its bottom edge at 475, two pixels right of the keyboard's lower-right corner. The box must be wider than 30 and taller than 13, which proves the text made it grow. Its fill is sampled near the lower-left corner, a few pixels in, to stay off the border. I expect 0x88 scaled by 0.8 on every channel, probably because the panel is drawn dimmed. A scan over the box must find a green value above 180 somewhere, showing the white glyphs were drawn.

The test then calls SetSustain(true) and checks for green: red 0, green 0xAA×0.8, blue 0x55×0.8. It calls SetSustain(false) and checks that the grey comes back. All colour checks allow ±2. The test needs std::max, so it needs the algorithm header, plus the FontManager include.